The state folder and registry.reg hold passwords, yet nothing tells the user when other users on the machine can read them. When either one is open beyond its owner, initialization and the config show command should print a clear warning that names the path and the mode and says how to make it owner-only.

Right now the header offers EnsureHome and EnsureHomeDir, and EnsureHomeDir creates an owner-only folder. Nothing checks whether the existing state folder or registry.reg has been widened later, or was created by other means. I want one function in this header that returns a list of warning strings, one per part whose mode has any group or other bits set (mode & 077). It should skip parts that cannot be stat'ed, so a fresh setup with nothing created yet gives an empty list. Returning strings rather than printing lets each caller choose its output. ZUDOVI Initialize sends them through ReportText. The config show command prints them with a "warning:" prefix after converting them from cp1251 to UTF-8, which suggests the paths come back in cp1251.

The check should not change any permissions. Fixing modes behind the user's back could surprise them, so the message only suggests chmod 700 for the folder or chmod 600 for the file. Because the return type is std::vector, the header needs <vector>. Tests should cover these cases: both parts owner-only gives an empty list; a missing registry gives no line for it; a 0644 registry gives exactly one line containing its path and "0644"; and a group-readable folder produces the folder line.